The report tool has no commands registered, so nothing can be asked of it. Add a "windows" report that lists top-level windows with the running window's figures line, and a "sysinfo" report that lists machine and owner details, so users can inspect the system.

Right now ReportCommands returns an empty static vector, so whatever dispatches on command names finds nothing and the tool can do no work. The need is simply to register entries. Each ReportCommand probably takes a name, an argument hint, a help text and a run function. I am putting the two runners, RunWindowsReport and RunSysinfoReport, in an inspection header and including it here, so the registry stays a plain table and no per-command branching goes into the dispatcher.

Neither command takes arguments, so the hint string is empty. The help text runs over two lines, with the second line indented to sit under the first in the usage output. It names the record fields, and for sysinfo it lists the keys in their output order, so users know what to expect. The windows help text says records come topmost first and the figures record comes last. A test should check that both names are registered and resolve to the right runners. It should also check the order of the windows output and the set of sysinfo keys. The runner definitions and the usage formatting still need a look.